When a large model file is dropped on the view, it is read off the render thread. The frame that first draws it still has to create all its GL objects at once, so that frame stalls. Models should get their GL objects over several frames before they join the scene, still in the order they were dropped. The frame loop should stay smooth, and there should be a way to see how many models are still waiting.

Today dropModel reads the file on the calling thread and queues an operation that places the model on the terrain under the window position on the render thread. Nothing makes the model's display lists, buffer objects or texture objects before it goes into the scene. The first draw does all of that in one frame, which is the long frame the drop benchmark singles out. I mean to prepare the model after the read, then keep it in a compiler owned by the application. That compiler makes a bounded number of objects per frame, and the model is placed only once all of its objects exist. I place models strictly in the order they were handed over, so a small model dropped second never overtakes a big one. A drop queued before another scenario is opened or started is abandoned and reported as such.

In the header I add getModelsCompiling for the render thread and reword the dropModel comment. A test should use a model with more parts than a few frames' quota. It should check that every drawable and texture has its GL objects by the time the model is in the scene. It should also check that two drops are placed in the order they were dropped.